A take-off that is reckoned forward between reports has no test covering how it climbs. A dead-reckoned take-off step should rise at 1500 ft/min, which is 25 ft a second, and that rate should be recorded on the new position. Its due time should move forward by the step length. Without a test, a wrong climb could go unnoticed and leave departing traffic flat or jumping in height.

When lf_extendStream reckons a new position, it sets the altitude, vertical rate and due tick by flight state. The approach case is already tested: its steps slow until the last four. The take-off climb out has no check at all, so a change to the take-off branch could alter the altitude gain per second or leave the rate unset, and nothing would fail. I want a test that fixes the take-off climb at 1500 ft/min, which is 25 ft per second.

The test starts from record(500.0, 0) with flightState set to take_off and extends by 8 seconds. The stream should then hold exactly two positions. The new one should sit at 500 + 25×8 ft and carry a verticalRate of 1500. Its dueTick should be 800 past the front, which matches the 100 ticks per second the other tests probably assume. I use DOUBLE_EQ for the altitude because the altitude comes from arithmetic.